The close button does nothing while a workbook is opening: the window stays up until the office answers, however long that takes. After a launch, whether it worked or ended on a message, the focus is left on the minimise option box, so a Space meant to launch again ticks the option. Return and Enter do not press the focused catalogue button. The first click can also wait a long time for the office to start. A close during a launch should work at once, and the launch should finish unseen. Keyboard use should behave as a teacher expects.

Today `launch` runs `launchWorkbook` on a worker thread and hands it a `WindowLaunchHost` that points at the window. The worker lambda captures `this`, and the host's `onWindowThread` queues each call onto the window with a blocking connection. Because both hold on to the window, `closeEvent` cannot let it go. It sets `closeAfterLaunch_`, ignores the event, and `finishLaunch` calls `close()` later. For the teacher, the close button looks broken. While the launch runs, `setCatalogueButtonsEnabled(false)` also moves the focus off the button that was pressed, probably onto the option box. Nothing brings it back afterwards.

To close at once, I first need the launch to stop depending on the window. The worker will capture only the entry, a copy of the program folder, the server reference, the shared result and a shared view object. `finishLaunch` will be connected with `this` as its context, so it never runs once the window is gone. `deleteLater` will be connected to the worker itself. The view becomes `MenuWindow::LaunchView`, nested so it can reach `presentMessage`. It holds a `QPointer<MenuWindow>` and an `abandoned_` flag. It queues its work onto `qApp` and no longer onto the window, and inside that work it checks the pointer and the flag. That way a window destroyed mid-launch still leaves a live receiver, and the work finds nothing to act on. The flag is read and written only on the GUI thread, so it needs no lock.

One alternative is to keep refusing the close and just say so more clearly. That does not meet the request. Another is to stop or kill the launch on close, but the office call cannot be cut short cleanly. I prefer to let it end unseen. A new `abandonLaunch` marks the launch abandoned, tells the view, and gives back the override cursor. `closeEvent` calls it before anything else and then goes on as any close, writing the settings file. The destructor calls it too. `finishLaunch` then skips the cursor and button work when the launch was abandoned, and resets the flag.

There is a subtle case when a message is already up and the teacher closes the window from that nested loop. `showProblem` has already restored the cursor before presenting the message. So it must not push the wait cursor again afterwards if the launch is now abandoned. The two message methods merge into a single `showProblem(LaunchProblem)` that uses `problemMessage`, to match the richer problems the launch code now reports.

For focus, I will remember the pressed button in `launchingButton_` and give it the focus when a launch that was not abandoned finishes. A small `CatalogueButton` subclass will turn Return and Enter into `click()`. To shorten the first click, `showEvent` will start a thread that calls `server_.prepare()` once. The destructor must join that thread, so I need to check that `prepare` returns in reasonable time.

The tests should pin down the following. A close during a held launch returns true and hides the window. It writes " 2 \r\n" to the settings file and leaves no override cursor. When the launch is released, `launchFinished` fires once, `isLaunching` is false, the cursor is still null, and no message was shown even though Open failed. Pressing Space three times, with a success, a failure and a success, leaves the focus on the button each time, makes three creates, and leaves the minimise option at 0. Return and Enter each launch from a focused catalogue button.